Calling native functions from scripts costs more than it should. Every call checks each argument's type with an extra test per argument, and the returned value is copied out of the stack when it could just be moved, which means extra reference-count work on every call. I want native calls to be cheaper on this hot path. Parameter checking, error messages and returned values must behave exactly as they do now.

Today CheckParams walks the typecheck masks while the index is below both the mask count and nargs. For each argument it first skips a mask of -1, then tests the argument's type bits against the mask. A mask of -1 has every bit set, so any type whose tag carries a type bit already passes the plain AND test. I'll rely on that, which I believe holds for all the tags but still want to confirm, and drop the special case. I'll also compute the loop bound once with std::min and read the masks through a raw pointer, so the loop does a single test per argument. RaiseParamTypeError keeps the same index, mask and type arguments.

In CallNative the result at _stack[_top - 1] is copied into ret, and that slot is popped right after, so the copy is wasted: one AddRef followed by one Release. Moving it is enough. Since _top - 1 is at or above newbase, it shouldn't alias a ret that points at the callee's slot below, but I should confirm that for the caller in Execute, which is being changed to pass *func directly. Tests should cover any-type parameters receiving null and other types, typed parameters rejecting a wrong type with the same error, calls with fewer arguments than masks, and native return values arriving intact.